Undo snapshots copy full layer pixels. A full state, such as the one recorded when a project document is opened, duplicates every layer, and even an active-layer state copies a whole image. Memory use should stay close to the document's own size, and pixels should be copied only when a layer actually changes.

Today RetrieveLayersForUndo clones the image of every entry that owns one, whether because of fullCopy or because of copyActive on the active layer. Restoring a snapshot through the Layer constructor that takes a LayerData clones again. EndStroke allocates an activeCopy up front and copies the committed pixels into it. Each of these is a full buffer copy, even though most snapshotted layers are never written again. I want an owned entry to hold a separate image object that reads the same pixel buffer, with a holder count. The reference-counted image cannot simply be shared instead, because ownsImage must keep its meaning as a distinct image that a later write cannot touch.

Copy-on-write then has to happen at the one write gate. WritableImage already clones when the reference is shared; it must also unshare the pixels when only the buffer is shared. The header comments for the snapshot functions need rewording to match. In EndStroke, if a snapshot cannot be allocated, the entry falls back to sharing the committed image. A test should check that a full state reads the same pixel pointers as the layers, that writing one layer gives it a new buffer while the state keeps the old pixels and the unwritten layer still shares, and that undoing after a stroke that follows a restore brings back the old pixels.